The "cannot unmarshal" mismatch line is built twice. The typed YAML decoder builds it, and the top-level map check in the analysis code builds it again. Each keeps its own copy of the value-shortening helper and its own format string. The two now match only by hand, so any fix to truncation or wording has to be made twice. I want one place in the YAML library that produces this line, and both callers should report mismatches identically.

Right now the decoder's `mismatch` formats "  line N: cannot unmarshal <tag> `<value>` into <type>" itself. It quotes the value only for scalar nodes and passes it through a file-local `shownValue`. That helper returns values of 10 bytes or fewer unchanged. Longer values are cut at byte 7, stepping back over UTF-8 continuation bytes, with "..." appended. The analysis code carries an identical `shownValue` and an equivalent format call with its own tag and the target "map[string]interface {}". I plan to expose one function from the yaml library, `MismatchLine(node, tag, target)`. It returns the line without the leading indent and without the "yaml: unmarshal errors:" header, because those belong to each caller: the decoder adds two spaces, and the analysis code adds the header, a newline and the indent. The tag is passed in rather than computed from the node, because the two callers derive tags differently. The analysis version also looks at the decoded value. Target is a string_view so either caller can hand over a type name or a literal.

The function must keep the current behaviour exactly. It includes the value only for scalars, leaves 10 bytes untouched, cuts 11 or more to at most 7 bytes without splitting a character, and keeps the line number and the exact word order. The header needs a declaration and a short comment. Tests should check a short scalar, an exactly-10-byte value, an 11-byte value whose 7th and 8th bytes fall inside a multibyte character, and a non-scalar with no backticks. The analysis error should also be tested to confirm it still reads as before.